A host that saves, loads or opens the editor while memory runs short can have a C++ exception thrown back into its own code and crash. State and editor calls should fail quietly instead. A failed save should hand over an empty chunk, never part of one.

Right now getStateInformation and getCurrentProgramStateInformation build an XML element and pack it straight into destData. The set calls unpack a chunk and restore from it, and createEditor builds the editor component. If any of these throws, such as std::bad_alloc while building a document, the exception unwinds through the format's C interface into the host. I want one noexcept helper in BasePlugin that runs a call, catches everything and reports whether it succeeded. Writing a separate try/catch in each of the five calls would repeat the same code five times. A failed save has to reset destData, because the block may already hold a half-written chunk or whatever the caller passed in. The saved and restored notifications should still be posted either way.

The comment in createPluginFilter also needs rewording. It should say plainly that a start-up exception leaves the function and is caught in front of the format's entry point, VSTPluginMain or the VST3 factory. I still want to check that this is really true for each format.

The test should use a subclass that throws partway through building or restoring state. A failed save must leave the block empty even when it held leftover bytes. A failed restore must not throw. Once memory is back, a restore followed by a save must reproduce the good chunk exactly.